During a making run, the current lyric line is laid out and drawn from scratch on every encoded frame. This costs the same work for every frame of a line, and a huge line (say a lyric file with one 10 MB line) makes each frame very slow. Each line should be rendered once and reused on every frame it shows on, with the fade still applied. The result should look the same as drawing it directly.

Today the overlay header exposes DrawLyricOnFrame(target, text, style, fade). It makes the frame opaque, converts the TLrcStyle into a TLyricLineStyle, sets FadeAlpha, and calls DrawLyricLine. TLyricTrack::Draw calls it on every frame a line shows on, even though the text only changes when the cursor moves to the next line or the snapshot changes. The header should instead export only the style conversion, as LyricLineStyle. The track then keeps a rendered TLyricLineImage and blends it with QPainter at the current fade_. It rebuilds the image only when the line index, the snapshot's Generation, or the frame size changes, and SetUp clears that cache. I also need to check whether dropping the MakeFrameOpaque call matters for the frames the encoder hands over.

Caching alone doesn't fix a huge line, because building it once would still be slow. So the line drawing itself probably has to cut the text to what fits the frame and end it with an ellipsis. The tests should check three things: the blended image matches direct drawing within a few colour levels across fades, outline modes and ruby; long lines are cut; and a run with a 10 MB line finishes. The existing GBK test has to switch to the new call.